The printer settings screen-state source does not follow the project's formatting conventions, and the same drift shows up in the neighbouring screen-state and test sources. Some lines run past the column limit, constructor initializer lists are packed several to a line, and empty constructor bodies are split across two lines. Bring this file into line with the project style so the codebase reads consistently and formatting checks and reviews stop flagging it. Behaviour must stay exactly the same.

The PrinterSettingsScreenState constructor packs its five member initializers, m_api through m_clock, onto two long lines, and its empty body takes two separate brace lines. The error message emitted in loadSaved's catch block sits on one line that runs well past the limit. In sampleItems, the second CartItem expression also runs over. None of this is a bug. The file simply does not match the style the project is moving to, which puts one initializer per line with the colon on the first, writes an empty body as `{}`, wraps at about 120 columns, and puts `+` at the start of a continued line.

I mean to do this purely as reformatting, in the same style the other screen states and test helpers are getting, rather than renaming things or pulling the repeated sample product data into a shared helper. That keeps the change reviewable as whitespace only. The sampleItems data repeats the sampleBill items in the test helper, but merging them is a separate concern. The line breaks must not change anything the code produces. The message text is still one concatenation and the `true` flag stays the second argument to message. The initializer order must stay as declared, so m_printer is still built after m_platform and can read its bluetoothPrinter, pdfPrint and share members.

No new test is needed. The existing tests that cover the printer settings screen and the sample bill output should still pass unchanged, and that is the check. Ideally the formatter, run again, should leave the file untouched.